Certificate requests cannot carry a subject name outside the PrintableString alphabet. Names with accents or '@' are refused by the encoder. Such names should encode as a UTF-8 common name, and the test suite's self-signed certificates should carry those names correctly too.

The test helper selfSignedCertificate adds the common name with X509_NAME_add_entry_by_txt and MBSTRING_ASC, so OpenSSL treats each byte as one character. The request side is moving to accept subjects outside PrintableString, such as accents or '@', and to encode them as UTF8String. The issue helper in the test suite then passes that same subject text to selfSignedCertificate. With MBSTRING_ASC, a UTF-8 name like "João" would have each byte of "ã" read as a separate Latin-1 character. The certificate's name would then differ from the name in the request, and comparing or installing them would go wrong.

Switching to MBSTRING_UTF8 makes OpenSSL decode the bytes as UTF-8. Plain ASCII names are unaffected, so existing tests should keep passing. With MBSTRING_UTF8, OpenSSL probably still picks the smallest string type that holds the text. I'm not forcing a type here; the request's own bytes are checked separately. Tests should cover an accented subject issued end to end, alongside the existing PrintableString ones.